A version 4 compound file whose stream is larger than 4 GiB should still open, and asking for that stream's size should give the low 32 bits of the true size. No test pins this down yet. The version 4 fixture should also exercise a stream nested inside a storage.

Version 4 directory entries carry a 64-bit stream size, at offset 0x78 of the 128-byte entry. GetStreamSize only hands back a std::uint32_t. I still need to check whether the current reader rejects a nonzero high dword at 0x7C, or masks it silently, when a version 4 file is opened. The behaviour I want is explicit: the file opens and the size is reported as its low 32 bits. I can't ship a real 4 GiB fixture. Instead I copy the hand-written good-version4.stg and set the byte at offset 0x7C of entry 1, which is Big, to 1. That adds exactly 4 GiB to a 5000-byte stream. The directory sits in sector 1, which starts at file offset 2 × 4096 because the header takes the first sector. Entry 1 is 128 bytes further on.

While I'm in there, I'm moving Big and Small under a new Images storage entry, index 3, which becomes the root's child. That way the test goes through OpenStorage before OpenStream. So the olefile interop test must look up "Images/Big" instead of "Big", and the fixture file has to be regenerated. The test should pin down four things: Open succeeds, both opens succeed, GetStreamSize succeeds, and the size equals 5000.